The link crawler and the file collector treat a second name of a file, such as a symbolic or hard link, as already seen and skip it. Copied pages then link files that were never listed or copied. Each name should be listed under its own path. Crawls must still end when a folder link leads back up.

Today the crawler's isListed stats every internal target not already in m_listed and counts it as listed when its device and inode are already in m_listedFiles. FileCollector keeps m_ids and skips any target whose id it has met. That is how loops end. The cost is that a page under a symlinked name never gets its own entry, so copying breaks those links. I want names to be the only identity for files. A name already in m_listed or m_tags still ends a repeat. The one loop that names alone cannot stop is a folder link pointing upward, as in "loop/loop/a.htm". Each round there makes a new name one level deeper.

So I add FolderLoops. For a file it walks the folders above it and records the device and inode of each folder, plus those of the folders above. The result is cached per path, and a folder is marked as looping when its id already appears among the folders above it. Missing folders are skipped. A page that passes a folder twice is still listed but not read for links. Both crawl and collect reset the object. The add() state parameter and m_listedFiles go away. Tests should pin down three things: a symlinked page is listed under both names, a "loop -> ." folder link ends with loop/a.htm listed but not scanned, and a page in the top folder (no slash, or a slash at position 0) never counts as looping.